The chart benchmark carries its own hand-written main just to create a Qt application before the benchmarks run. It should use the standard benchmark entry point like other benchmarks. Qt Charts still needs an application and an off-screen platform, so these must be set up some other way. Argument handling must stay the same.

Today the file defines main itself. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication on the stack, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That repeats what BENCHMARK_MAIN already does. It exists only because Qt Charts refuses to draw without an application object. I want BENCHMARK_MAIN instead, so the QApplication has to come from inside the benchmarked code.

Every study probably starts from longestStudy, so I'll call a small helper, application(), at its top. The helper keeps the same environment check, then heap-allocates a QApplication in a function-local static. That makes it run once, on the first study, and it is never deleted, so the process tears it down at exit. QApplication keeps a reference to argc and argv and expects them to outlive it, so they have to be statics too. I'll use a fixed program name, since the real arguments now belong to the benchmark library. The environment variable must be set before the static is first built, which holds because the check comes first in the helper. Any chart work reached without going through longestStudy would still need a look. A check is simply that the benchmarks run headless and produce chart output as before.